Today the results window fills its grid by writing every cell of every result row into the grid's own storage, and then sets the row-number colour on each row. With many results this is slow, and it keeps a second copy of data that already exists in the result list. The grid should be able to show rows that the host holds and answers for on request: text, colour and alignment per cell. Display, column auto-width, search, tooltips, printing and copying should all read from those rows. When the grid is cleared, it should go back to keeping its own cells.

Right now ShowResults reserves rows and walks the sorted trains with a ResultCellWriter. For each row it calls AddRow when needed, calls SetTextMatrix for every field in kCellWriteOrder, and then calls SetCellForeColor on the row-number column. Every cell's text is copied into the grid. That work is proportional to the whole result set even though only a screenful is ever visible. The fix I want is to let the grid read its cells from an interface, so the results can answer per cell on demand and ShowResults reduces to a single ShowTable call inside the delayed-redraw bracket.

The interface needs to give RowCount, Text, ForeColour and TextFlags, where -1 means "no override", matching how CellForeColor already reports the default. I could instead keep the grid's storage and fill it lazily from a callback. That would still leave two sources of truth, though. A single table reference that the grid always reads through is simpler: the grid's own cells become one implementation of that table, and Table() returns whichever one is current. Every reader then has to go through that table: drawing, TextMatrix, CellFormattedText, CellForeColor, CellAlignment, EvaluateTextWidth and AutoWidthColumn, Search, the tooltip text, and probably also the print and clipboard paths. Those last two still need a look, since the chart tests expect Ctrl+C and printing to carry the host's rows.

The edge cases need deciding. Writing a cell while a host table is shown should not change what is displayed, because the host owns the data, so SetTextMatrix has no visible effect. The grid may still add rows beyond the table's count, and those rows should read as empty with the default colour. Clear(false) has to drop the host table and go back to the grid's own cells, so that later AddRow and SetTextMatrix work as before. Text flags come back with SingleLine included, but CellAlignment should report only the alignment bit, Right.

Other code has to follow. Something in the results area, probably the result list, has to implement GridTable, applying the same writer formatting and kRowNumberColour that ShowResults applies today. The chart window probably wants the same treatment. Printing measures widths through the table, and the other tests expect preview, print and export to run under the wait cursor while they read rows. A table that is slow per cell makes that matter more.

The grid test should use a small host table with three rows, a red "WWWW" at (1, 0), and right-aligned column 3. It should check:
- Rows() and the per-cell accessors.
- That red pixels actually get drawn in the first column's area.
- That auto-width equals the measured text plus 4.
- That a narrowed column gives the full text as its tooltip.
- That a case-insensitive search lands on row 1.
- That a write is ignored, a row added past the table is empty, and Clear(false) swaps back to the grid's own table, which then holds a written "own".